The fault sweep scenario for a folder moved to another volume that another program stops from going does not reach the part of the move that matters. It blocks the move by holding a handle open on a folder below, which probably makes the move fail before any entry is renamed or marked for deletion. The scenario should instead make the deletion fail partway through, after entries have already started going. Then the sweep checks that the move fails and that the source keeps its files, their lists and their names once everything is put back.

Today `BuildStopped` makes app\tree holding a read-only file and a sub folder with a guarded file. It then opens app\tree\sub with `CreateFileW` for listing and traversal, sharing read and write but not delete, and keeps the handle in `console_` until the next `Build` or the end of the fixture. The comment calls this "a folder below is its current one", much like a console sitting in that folder. The expected result is that the `Move` of app\tree to other\moved fails and the source stays as it was.

The trouble is where that failure probably lands. A handle that does not share delete most likely makes opening sub for deletion fail at the very start. The deletion of the copied source then gives up before it gathers or marks anything, so the rollback code in the deleter is never run by this scenario. That rollback is the fragile part: it takes back deletion marks with `UnmarkHeldEntryDeleted` and renames gathered entries back into their folders with `PutBack`. Both of these now get a second try, and `PutBack` also gets a log line that says which gathered name an entry is left under. I want a scenario that actually drives those paths.

So I change how the other program interferes. It no longer holds a handle. It adds a file, app\tree\sub\new.txt, at the moment the first entry of the folder is renamed or marked deleted. I hook `NtSetInformationFile` through the same `ScopedImportHook` mechanism that `toucher_` and `g_touch_hook` already give the copy-touching scenario. I install the hook only when `toucher_` is empty. The hook reacts to `FileDispositionInformation` and to class 10, the rename class, because gathering probably starts with a rename and marking with a disposition. It creates the file once with `CREATE_NEW`, closes it, clears `g_added` so it never fires again, and forwards to the original. It calls `CreateFileW` and `CloseHandle` through `SystemEntry` rather than the imports. I think that keeps the hooked module's import table out of the hook's own calls, though I should confirm this. A folder that gains an entry after it has been listed can no longer be removed, so the failure comes mid-way, after some entries have moved.

Some cleanup follows. `console_`, its `Close` call in `Build`, and the `scoped_handle` include all go. The fixture teardown deletes `g_added` next to `g_first_copied`, and `BuildStopped` deletes any earlier `g_added` before allocating a new one, since the sweep rebuilds the scenario once for each fault point. Because the hook fires only while `g_added` is non-empty, it stays out of runs where an earlier step has already used it up.

There is one edge I still need to look at. The added new.txt stays in the source after the failure. The check that "the source stays the same files" has to allow for it, or the scenario's expected tree has to include it. I also need to confirm that no other scenario installs `toucher_` with a different hook before `BuildStopped` runs in the same fixture. If one did, the `toucher_` guard would leave the wrong function in place.

The test should pin down three things. The move reports failure. Nothing is left under other\moved or beside the source under a gathered name. ro.txt keeps its read-only attribute, and guarded.txt keeps its protected DACL and its name. Every fault point in the sweep must give the same result, including faults injected into the unmark and put-back steps that the retries now cover.